Series analysis counts every pair of delay vectors, so very long records take too long to analyse. Users want to cap the pair count at a chosen distance (--max-scale R, in the series' units) and still get curves, surrogate tests and a conclusion. The report should say when that cap was used.

Today SeriesOptions has no way to limit the counted distance. The data's, the segments' and the surrogates' curves cover every scale, apart from the restricted surrogate count. That count uses curvesBelow up to the exp of the test's high bound times kRestrictedScaleMargin, and it falls back to a full count when the statistic is not within what was counted. An all-pairs count on a long record is the cost. I will add an optional maxScale to SeriesOptions and record it in SeriesAnalysis, so the report, the JSON and the title can show it. A separate pass that trims the curves afterwards would not save any time.

The subtle case is a surrogate whose test needs scales beyond the cap. Its restricted count becomes the smaller of the cap and the margin scale. When that equals the cap, the curves are accepted as they are rather than counted again in full. This is the lower bound up to the last counted scale that I will document. The --max-scale option must be rejected in curve mode. A benchmark or test should check that Henon still reaches its conclusion with a cap, and that the JSON of an uncapped run carries no max_scale.